Fetching a large POP3 message currently holds several full copies of it in memory at once: the raw text, plus separate header and body strings produced when the message is split at the first empty line. The POP3 fetch path needs to find that split point without copying, so it can cut the body out of the fetched message in place and never hold a big message twice.

Today splitMessage walks the raw message line by line until it meets an empty line or a lone "\r". It then assigns everything before that line to header and everything after its newline to body. With no empty line, the whole message becomes header and body is cleared. Those assignments always copy, so a caller that only wants the split position still pays for copying both halves. I'll move the scan into findHeaderEnd, which returns only headerSize, bodyStart and whether an empty line was found, and setting both to raw.size() when no empty line exists. splitMessage then becomes a thin wrapper, so its results, including the false return, stay identical for existing callers. I prefer this to giving splitMessage string_view outputs, because views into a buffer that the fetch code later moves out of would dangle.

The fetch code copies only the header and erases everything before the body in place. The header declaration needs the new function. Tests should check CRLF and LF separators, a message with no empty line (both offsets equal to size, returns false), and an empty line at the very start. They should also check that splitMessage still matches the offsets.